Dates in the statement and its CSV export are written with hand-typed format patterns, and the same patterns are repeated across the project for both writing and reading. The printed "Fecha:" line, the CSV "fecha" field, and the key used to pick the VAT rate in force should always use one fixed form, whatever the locale or Qt version. File dates should be read and written exactly as "AAAA-MM-DD", and shown to the reader as zero-padded "DD/MM/AAAA".

Today TotalesDe builds the day it uses to choose the VAT rate with fecha.toString("yyyy-MM-dd") and passes that to IvaEnVigor. LiquidacionCsv and Liquidacion write the date for the CSV "fecha" field and the "Fecha: " line with fecha.toString("dd/MM/yyyy"). The same literal patterns also appear in other places, such as the baremo lookup, the JSON reader and the info window. Each of these goes through Qt's format-string machinery, and its exact behaviour is Qt's to decide. On the reading side, QDate::fromString with a pattern is probably more lenient than "AAAA-MM-DD" exactly. I want one shared definition of each form. FechaAlArchivo writes the file form with Qt::ISODate, which gives the same string that IvaEnVigor compares against vigente_desde. FechaDiaMesAno builds the Spanish form by hand, padding the day and month to two digits and the year to four. A strict FechaDeArchivo parses the file form and accepts only a ten-character digit-hyphen shape that names a real calendar day.

In this file I only swap the three call sites for the shared helpers, so the output for ordinary dates should not change. One difference is that an invalid QDate would now print zeros rather than an empty string. The fecha passed in here is presumably always valid, but that is worth a look. A test should check that a date such as 2026-12-08 produces "Fecha: 08/12/2026" and the same value in the CSV fecha field. It should also check that the VAT rate chosen on the day a new rate starts matches the ISO comparison.